The floating-point-state test helpers keep their own copy of the code that reads and loads x87 control/status and MXCSR, with inline assembly and a separate no-op fallback for other architectures. Other test support code probably needs the same register access. The helpers should share one register abstraction so there is a single place to get it right, and the helpers' behaviour should not change.

Right now the helper source has an X87Environment struct and inline asm (fnstenv/fldenv, stmxcsr/ldmxcsr) for saving, setting and restoring the thread's float state. Its own FloatStateReading struct, with an operator==, holds the x87 control word, the low six status flags and MXCSR. Off x86, all three functions are empty stubs. Keeping that asm here duplicates what the shared header tests/support/float_registers.h already does. So I'll drop FloatStateReading and ReadThreadFloatState, and have CallIn compare FloatRegisters values from ReadFloatRegisters() directly. EXPECT_EQ then relies on the operator== that the new header probably provides. I still define a PrintTo for FloatRegisters so failure messages keep their format. SetThreadFloatState saves the registers on first use and then loads {control, callerX87Flags, mxcsr}, where the flags value 0x20 raises the precision flag the old code set by hand. RestoreThreadFloatState loads the saved value.

I want to rely on FloatRegisters carrying x87Control, x87Flags and mxcsr in that order, and on ReadFloatRegisters masking the flags as the old reader did. I also need to check that LoadFloatRegisters works on non-x86 builds, since the #else stubs go away here. The <string> include is needed because StateName returns a std::string. Separately, the random-view generator in the layout test evaluated two clientSize calls in unspecified argument order. Fixing that order to width-first changes the expected digest, so the test should pin the new value on both the 32-bit x87 build and the 64-bit build.